The user type is compared against bare numbers all over the code: `1` for administrator, for example, in startup, permissions, extras, pendencies and reports. Readers have to remember what `1` means, and the meaning lives only in a comment beside the global. Every check should name the administrator role explicitly, so the intent reads directly.

At startup, `Main` counts the rows in `PermissoesDeUsuarios` for `gIdUsuario`. When the count is zero and `gTipoUsuario != 1`, it shows "Não foram definidas permissões para este usuário." and finishes. The literal `1` means administrator, and that meaning sits only in the comment on `gTipoUsuario` ("1 administrator, 2 common user"). The same literal is repeated in `MainForm::AjustaAPermissoes`, `frmExtra`, `frmPendencias`, `frmRetPesq` and `frmBalSal`.

I'll compare against `db::kAdministrador` from the shared schema header, next to `db::kUsuarioComum`. I'll also point the global's comment there, rather than keep a local constant in each file. Here I compare with `!= db::kAdministrador` rather than `== kUsuarioComum`. That keeps the current behaviour for any other value: only administrators skip the check. The constant must equal 1, or logins would change; a test should pin that value. It should also check that a common user with no permission rows is still stopped, and that an administrator passes. This file probably needs the `db/Schema.h` include, if it isn't already pulled in.